The export's progress window and its counters still carry macOS vocabulary that makes no sense on Linux. The class is called a "sheet", the counter calls read BeginProgressSheet and EndProgressSheet, and the bar on the task-bar or launcher entry is called the "dock" bar. Comments, the dialog's object name and tests follow the same wording. Please rename all of this to what it actually is on this platform: a progress dialog, a start and finish of the counters, and a launcher bar. Export behaviour must not change. The point is that the code reads correctly to someone working on Linux.

Today WindowExport::start resets m_counters and calls BeginProgressSheet with the item count and, for a merged export, the destination's file name. It then deletes any old ProgressSheet, creates a new one over the window, connects its cancelRequested to cancel, applies the counters and opens it. reportStatus applies the counters to the sheet after each status. ended hides the sheet and schedules it for deletion, calls EndProgressSheet and emits finished. None of this is wrong. Only the names are, because they describe a macOS sheet and dock that this shell doesn't have.

I'll keep it a pure rename and not rework the flow. The class becomes ExportProgressDialog in a header named after it. The member m_sheet and the accessor sheet() become m_progressDialog and progressDialog(). On ProgressCounters, BeginProgressSheet and EndProgressSheet become start and finish, dockValue and dockShown become launcherValue and launcherBarShown, and stepDock becomes stepLauncherBar. I'm not merging the counters into the dialog: ProgressCounters is also driven by TerminalProgress for folivo-cli, so it has to stay free of widgets. ChangeProgressStatus keeps its name for now so this change stays bounded. The translation id ProgressSheetTitle also stays, so existing translations still match.

Other code changes with this. TerminalProgress::begin has to call start. The dialog's object name changes from exportProgressSheet to exportProgressDialog, and anything that looks the dialog up by that name needs updating; I still need to grep the tests for it. The manual-controls test has to construct ExportProgressDialog, and PasswordDialog from the renamed add-dialogs header in place of PasswordSheet. Comments in WindowExport's and ProgressCounters' headers switch to "dialog". Existing tests that read sheet() or dockShown() need the new names. They should still confirm that the launcher bar is hidden after finish, and that the dialog is gone by the time finished is emitted.